The update tests do not cover the disk refusing a step partway through an update. Two cases need pinning down. In the first, the bundles root cannot be created, so nothing past the manifest is fetched. In the second, the active pointer cannot be written after the new bundle is unpacked. Each should end the update with a clear "Couldn't download the Morvane engine: …" error, report the right last progress stage, and leave no staging directory behind. To set up the second case, the test harness has to be able to change the filesystem while an update is in progress.

Right now the test Launcher's `update` takes the settings and an optional app version string. It hands `ensure_bundle` the recorder from `progress_.callback()` directly, so a test can only arrange the filesystem before the update starts. That covers a broken bundles root, which I can create up front by writing a plain file at `data_dir / "bundles"`. It does not cover the pointer write. If `active.json` is made a directory too early, the failure might surface at a different step than the one I mean to test. I want to break it exactly when the update reports `progress::Installing`.

So I'm changing `update` to take an extra `ProgressCallback`, called `also`, in place of the version parameter, and always passing `kAppVersion`. It wraps the recorder in a lambda that records each report first and then calls `also` if one was given. Recording first matters because `read_sequence(launcher.progress())` should reflect the Installing stage even when the hook changes the world right after it. Before dropping the `app_version` parameter I still need to check whether any other test passes a version into `update`. If one does, those callers have to change, or the parameter has to stay alongside the hook.

The new test is table-driven, and each case carries a `reached` stage. For `Reached::kChecking` I arrange before the update. Otherwise the hook arranges on Installing. For the file-as-bundles-root case I expect "create bundles dir: Not a directory (os error 20)", the last stage Checking, and no `v2.0.0/server.js`. For the pointer-as-directory case I expect "Is a directory (os error 21)", the last stage Installing, and the new bundle present but inactive. Both cases require the "Couldn't download the Morvane engine: " prefix and no `staging` directory left over. I compare the text after the first ": " separately so the prefix and the cause are checked independently.

One edge case: in the Checking case the hook still runs on Installing if that stage is ever reached. Writing the same file a second time would be harmless, and the test asserts that Installing is never reached anyway. Each case builds a fresh Launcher, so the cases don't leak state into each other.